Opening a snapshot or zone picture decodes it on the spot, so moving through the game list stalls the menu frame whenever a new picture comes up. Pictures should be decodable in the background when asked: while a picture is on its way, the zone keeps what it showed, and the frame is redrawn soon after the picture is ready. Each file should still be decoded only once. Broken files must still be logged once with the reason. Prefetching the next games' pictures should save time and should log nothing for files that do not exist.

Today the picture cache decodes synchronously. It reads the file, decodes it, counts the decode, and keeps the result. A file that cannot be decoded is logged with the picture-failed prefix, the path and the undecodable reason, and it is remembered so it is refused only once. The frame composer asks the cache for a picture and waits for the answer, so a large PNG costs a whole frame.

I want background decoding as an opt-in switch on the cache, not as the new default. The synchronous `Load` and its deterministic behaviour stay for callers and tests that rely on them. The new `LoadSoon` call returns either the picture or nothing, together with a pending flag. When background decoding is off, it is simply `Load` and pending stays false. When it is on, the first request starts a decode and reports pending. A second request for the same path while the decode is in flight must not queue another decode, so I need an in-flight set, and `InFlight` exposes its size. A failed decode must end as a remembered "no picture" with pending false, and the same failure message must be logged from the worker. `Prefetch` does nothing while the switch is off. When it is on, it starts a decode ahead of time and stays silent about missing files, because guessing the neighbours' pictures should not fill the log.

I am putting this in the cache rather than in the composer so that everything sharing the cache benefits, and so that decodes are still counted once per file. For tests, `WaitForDecoding` drains the queue and `Finished` reports that a completed result is ready to be collected. The composer has to change too. While a zone's picture is pending, it keeps drawing what the zone last showed, or the object's own picture if nothing was shown yet. It reports a short time until the next change while pending, and zero once the decoder has finished, so the frame loop comes back for it.

The tests should pin down several things. The fallback without background mode returns the picture at once. In background mode the picture is deferred and then delivered. The decode count is two across a clear followed by a background reload, and in-flight is zero after waiting. A bad file ends up logged and not pending. After prefetching one existing file and one missing file, the cache holds one picture, a later load does not decode again, and nothing mentioning the missing file appears in the log.